When all but one observation of an object is rejected, the arc has no length. That is within the two-day limit for the distance grid search, but one observation cannot give a direction and angular rate. The grid search should then find no starts, use no integration, and log one clear line saying why it was skipped.

The grid search in FindGridStarts is gated on arc length. Its cells are orbits through the attributable, meaning the direction and its rate of change. With only one unrejected observation, such as 2023 QR6 with every later line rejected by hand, the arc spans zero days and passes the length check. The attributable is then undefined, and the search probably goes on to build and integrate cells from meaningless values. The fix is to ask first whether an attributable can be formed at all. Rejecting long arcs more strictly would be the wrong tool, because a zero-length arc is short, not long. If none can be formed, FindGridStarts returns no starts and writes the log line "  距離走査の格子: 可観測量(方向と角速度)を求められないため使いません" with CRLF.

The test takes the real file and sets m_bRejected and m_bByHand on every observation after the first. It checks three things: the list of starts is empty, the log is exactly that one line, and ThreadIntegratorCounters().steps does not change, so nothing is integrated before the bail-out.